The ray-streaming sources are not laid out the way the project's formatter lays them out. Some calls are wrapped earlier than the line width allows, and short if/else pairs are split over four lines where a neighbouring function would keep each branch on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every review. I want the streaming code, its header and the related tests to match the formatter's output exactly, with no change in behaviour, so that a formatter check can run cleanly.

The code in this file works. The problem is only that it is not in the shape the formatter produces. In the `CRayDecoder` constructor, the lambda passed to `CLightToolsDecoder` is spread over three lines. It fits on one line after the opening parenthesis, and the formatter prefers that. The `StreamRaySource` parameter list breaks before `IProgress* progress` even though that parameter fits on the first line. The `chunkBytes` initialiser breaks after the `=`. In `StreamRayFile`, the computation of `expected` uses a split if/else-if where each branch would fit beside its condition.

I will regenerate these spots with the formatter rather than edit them by hand, so the result is whatever the configured rules produce. Hand edits would drift again the next time someone runs the tool. The same pass touches the header that declares `StreamRaySource`. Its declaration has to keep the defaults `firstIndex = 0` and `report = nullptr` and keep the same parameter order. Only the wrapping changes. The formatter also affects the flux rewriter, the filtered export, `StreamChunks` and the cut-while-read test. In that test, the chained ternary that picks the source file name becomes an aligned column.

The main risk is an accidental change to meaning. For the `expected` computation, I need to confirm that the else-if still pairs with the same `if`. Non-LightTools layouts should still use `(rayCount - firstRay) * recordBytes`. LightTools layouts should still use `layout.fileBytes - start` only when `fileBytes > 0`. In every other case the value stays `fileBytes - start`. In the lambda, capturing `this` and adding `next_ + first` must stay exactly as they are. The `RayFileLightTools ? 1 : recordBytes` argument to `StreamChunkBytes` must also keep its position.

No new behaviour needs a test. The existing streaming and cut-while-read tests should still pass unchanged. A formatter run in check mode over these files should then report nothing to rewrite, and that is the result I want to confirm.